The device settings file has to survive a full data folder and odd files. When the data folder is full, a start-up that adds missing keys, or a later settings change, can leave the settings file empty or cut short. A change that could not be stored is not reported. If a FIFO sits where the settings or loader file should be, start-up blocks for ever. The file on disk should stay as it was when it cannot be written, and the failure should be logged and reported to the caller. A change that failed to save should stay in use and be stored by the next save that succeeds. Start-up should pass over special files and fall back to the defaults.

I need to find how the engine writes its settings today. On start-up it fills in missing keys, and every change rewrites the file. I expect both go through QSettings directly and rewrite the file in place, but that still needs a look. A save that runs out of space part way can then leave the file empty or cut. Its own sync status may not reach write_config_variant's return value. The loader path is read the same way. A QFile open on a FIFO waits for a writer, so a FIFO planted at either path stops start-up.

The parameter files already go through AtomicFile, so I want the settings saves to use it too. That way they either replace the old file whole or leave it untouched. Reworking QSettings' own writing or checking free space up front would not be enough. A space check can race, and it cannot see the lock file QSettings makes beside the settings file. For the error to be testable and loggable, the fault injector has to say which step fails and with what errno, not just return a bool. I will change its signature to take the path and a step and return an errno, or 0 for no fault. The existing KelRamPara tests use the old form. They need to count and fail only on the Write step, so those callers change with it.

A failed save must come back as false from write_config_variant and put a "cannot save" line in the event log. The value should still be held in memory, so read_config_variant returns it. The next successful save then writes it along with everything else. Dropping the value would be worse: the caller asked for it and the device is running with it.

Before opening the settings or loader file, I need to check that it is a regular file. If it is not, the engine logs "not a regular file" and carries on with defaults. For the settings file that means TcpPort 5005. For the loader it means g_update_status stays 0. Other places in the project open files that could be FIFOs: the event log and the simulator's inputs file. They need the same guard and their own tests.

The full-disk test uses a small mounted file system of 64 blocks and fills it. It skips when mounting is not possible. I want both start-up and change covered, each with no space left and with one block free. One block has room for the new settings file or the lock file but not both, which is the awkward middle case. With nothing free, the file must be byte for byte what it was, and the change must report false. With one block free, all I can demand is consistency. TcpPort is still 6000, and the stored IPAddress equals the new one exactly when the change reported success.

A separate test injects EIO at the Sync step for the settings file only. It checks that the file is unchanged, the log says "cannot save", and the value is still readable from memory. It also checks that a later successful TcpPort save carries the gateway through to a fresh engine. A third test plants a FIFO at each of the two paths and requires start-up to finish. The FIFO test helper and the small file system belong in a shared test support header, because the other suites need them too.